The compactor tool (compattatore) has no reliable way to report which version it is. Today there is no test guaranteeing that asking the tool for its version gives the single project version declared in the build (the one that also appears in package names). So the program, the packages and the build could drift apart. Running `compattatore --version` should exit successfully and print exactly "compattatore" followed by that project version and a newline. That way users and packagers can tell which build they have. A few overlong test lines should also be wrapped to the project's line width.

The tool tests drive the program through compattatore_, which returns an esito_strumento carrying the exit status, the standard output and the error text. Nothing checks a version query. The version I want reported is the one set by project() in CMakeLists.txt, which the packages already carry in their names. The natural way to get it into the test is a compile definition, VERSIONE_PROGRAMMI, passed from the build. The test can then paste that macro into a string literal and compare against "compattatore " VERSIONE_PROGRAMMI "\n" with no runtime lookup. Hard-coding a version string in the test would only add another copy that could fall out of date, and removing such copies is the whole point.

Outside this test file, the build has to define VERSIONE_PROGRAMMI for the test target and for the program, probably from PROJECT_VERSION. The program's argument handling needs a --version branch that prints that line to standard output and returns 0. It must be checked before the usual subcommand parsing, so it is not rejected as a malformed command line like the existing bad-command cases. I still need to look at how the argument parser is arranged to place that branch correctly.

The test should pin down the exit status of 0 and the exact output, trailing newline included, so extra text or a different program name fails it. While I am here, I also wrap the too-long EXPECT_EQ and EXPECT_TRUE lines in the Orvesa_Cusvana export-then-compact test to fit the line-width limit, probably as the formatter would lay them out. That changes nothing about what those assertions check.